Three test files each keep their own copy of the helper that turns an elevation model into its flow model and cell geometry on flat metric ground, the way delineation takes them. The copies have already drifted apart. I want one shared helper, so every test prepares its input the same way.

Two of the copies call prepareFlow(model, nullptr) with value_or(FlowModel{}) and work out the geometry from the argument before moving it in. The third builds the struct first, dereferences prepareFlow(p.model, {}) directly and uses a named FlatGround. They should all yield the same inputs. The difference is that the third one dereferences an empty optional if flow preparation fails, instead of falling back to an empty FlowModel. I am putting the shared version in the testing header beside FlatGround and the grid-building helper, and keeping the value_or form. I also include the flow model header there. The function has to be inline because several test files include that header.

The listing test can pick it up with using-declarations for testing::prepare and testing::Prepared. The other two test files define their helpers in anonymous namespaces, so I still need to check that they reach testing::prepare and do not end up with an unqualified name that fails to resolve. The behaviour should not change, so the existing delineation, accumulation and listing tests are the check.